On the Profile tab, the Start Dia and Start Z boxes have to be typed in by hand, even when the job already knows the bar it is cut from. That is either because the stock was set under Edit, Stock, or because an earlier Face or outside Turn step implies it. Please add a "From Stock" button that fills both boxes from that bar. For an inside contour it should use the bore instead of the outer diameter. If nothing is known, the user should get a message saying what to set, and the boxes should stay as they were.

Today the Profile operation's field table ends with the compensation choice and the OK button, and the descriptor has no actions, so nothing on the tab reacts except OK. Start Dia and Start Z come only from typing. The job already carries what is needed: app.job.stock when the user set it, and StockInEffect(app.job, 0) to derive a bar from the steps (probably the first Face or outside Turn). I'll add a Button field and a Click action wired through the descriptor's actions slot, since that is the mechanism the descriptor already offers, rather than something like an automatic fill when the tab opens. Automatic filling would overwrite whatever the user typed. The button needs a new control id, 1690, next to the other Profile ids.

The fill prefers the job's own stock when it is Known() and falls back to StockInEffect. It picks stock.bore when the Inside box is checked and outerDia otherwise. Start Z always comes from frontZ. If the stock isn't known, or the chosen diameter isn't positive, it shows a message box titled "Profile" and returns without touching either field. The wording depends on the case. Inside points the user to Edit, Stock for the bore, because steps can't supply one. Outside also mentions writing a Face or Turn step. Values are written with PlainDecimal at 4 places and then passed through NormalizeField, so they read exactly as typed-and-tabbed values would.

The test should cover these cases. A job with only a Face step yields its diameter and Z. An explicit stock yields outerDia and frontZ. The same stock with Inside checked yields the bore. An inside contour with no stock leaves the typed 1. and the default 0. in place and records exactly the "[Profile] No bore is known…" message.